The firmware image name is checked to stay inside the firmware folder, but the bootloader and MPFS updates open the file afterwards by path. If a folder changes into a link in between, a file outside the folder could be read. The bytes read must come from the checked file.

Today confinedFirmwareImagePath runs firmwareImageRefusal, which checks the name and compares the image's canonicalFilePath against the folder. It then hands back a path. BootloaderUpdate opens that path itself with QFile, and MpfsUpdate gives the path to MpfsUploadForm. The check and the open are two separate lookups of a name. A link that changes between them sends the read elsewhere. Re-checking the canonical path after opening would only repeat the same name-based guess. So I keep the name's refusals as a first pass and treat them as advice. The real decision is made on the open file: openRegularFile, then openFileLiesIn against firmwareFolder. If the location cannot be determined, I refuse with the reason.

The new function returns a std::unique_ptr<QFile>, so the header forward-declares QFile and includes memory. Refusals throw PlimError, worded as confinedFirmwareImagePath words them. A file that cannot be opened, or is not a regular file, returns null and puts the reason in openFailure, so each caller keeps its own message. Both callers must switch over. MpfsUploadForm probably needs a constructor taking the open file and an openFailureText helper, which still needs a look.

Tests should pin down these cases:
- a plain file
- a backslash subfolder
- a link that stays inside
- a final link that leads out
- a link out in the middle of the path
- a "../" name
- a missing file
- a folder
- a named pipe

The link and pipe cases are skipped on Windows.